Opening a file that is too large for a text, or that is not a plain file, goes wrong. Pipes and devices like /dev/zero get read with no limit, so opening one can hang or exhaust memory. A file that grows after its size is checked also slips past. Opening should refuse such files up front, with an error explaining why, such as "not a regular file" or EFBIG for an oversized file.

Today createWithContentsOfFile stats the path first. It rejects the file through fitsInBuffer only when stat succeeds, S_ISREG holds and the size is too big, and then calls HVFileSystem::readFile with no bound. Anything that is not a regular file skips the size check entirely. A FIFO nobody writes to blocks for ever, and /dev/zero never ends. Even for a regular file, the size can change between the stat and the read.

Rather than improve the pre-check here, I want the limit enforced where the bytes are actually read. So I pass HVTextBuffer::maximumLength into readFile and leave the third argument null. The separate stat, and with it the sys/stat.h include, can go. This relies on readFile refusing non-regular files and oversized ones with a clear error, which I still need to confirm in that function. Tests should cover a sparse 4 GiB file failing with EFBIG, and a FIFO, /dev/zero and /dev/null each reporting "not a regular file". They should also check that no document or tab is left behind afterwards.